When a report prints with vertical and horizontal lines on, every boxed cell produces its own four lines. Where neighbouring cells meet, and where a column continues from one row to the next, the page therefore carries duplicate or overlapping lines. Shared edges should be emitted once, as a single joined line, so printed pages stay lean and no rule is drawn on top of another.

At present placeInStop pushes a separate PlacedLine for each box edge a stop requests. Adjacent stops in the same row both give the border between them, and in consecutive rows the bottom of one row sits on the same y as the top of the next. Because of that, the page's lines list grows to roughly rows × columns × 4, and many entries coincide. My plan is to route every edge through a single helper in the engine. For each straight line, identified by its rounded position across it plus a vertical or horizontal flag, the helper keeps track of the last line placed. A new segment that touches or overlaps that line, within a tiny tolerance, extends it. A segment with a gap starts a new line. I only check against the last line on each position, because layout adds edges in order, and that keeps each lookup cheap. The tracking state has to be reset in layOutPage for each page.

The existing test required at least 7 × 6 × 4 lines, which no longer holds once edges are shared. The test should instead require at least 3 × (7 + 2) lines, one set per group table, and fewer than the old per-cell count. It should also check that, after mergedLines, no two horizontal rules at the same y overlap.